On Linux kernels before 6.9, every pidfd shares one inode, so the identity we take from a pidfd is the same for every process, and a later process that reuses a pid cannot be told from the one we held. Configuration and programs reached by path through a daemon's root are trusted without checking who may change the folders on the way. Helper programs also start with our environment and capabilities. Identities should stay distinct on every kernel, a path should be accepted only when root alone can change each step, the checked file should be handed to the helper, and the helper should run without capabilities or environment.

Today `ProcessIdentity` calls `fstat` on the pidfd and returns `st_ino`. That is only a per-process value where pidfds live on pidfs. On older kernels they are anonymous inodes that all share one number, so every identity compares equal, and anything that relies on it to notice pid reuse gets nothing. `ProcessRoot` only formats `/proc/<pid>/root`. Whoever reads through that path then opens files by name, with no check on who owns or can write the folders in between. `RunProgram` closes descriptors from 3 upward and calls `execv`, so the child keeps our environment and whatever capabilities we hold.

For identity, I keep the inode where it works and fall back elsewhere. I detect pidfs once, with a cached static: `fstatfs` on a pidfd for our own pid, compared against the pidfs magic. I route that check through `g_platform` so tests can choose either branch. On the fallback I read the pid from `/proc/self/fdinfo/<fd>`, open that pid's `/proc` folder, and check that the pidfd still runs once the folder is open, so the folder belongs to the held process. From `stat` I parse the start time. The command name in parentheses can contain anything, so I count fields from the last `)`. The start time is the 20th field after it. I pack it as `started << 22 | pid`, reject pids outside 1 to below `1 << 22`, and check liveness again after reading.

For paths, I do not check a name and then open it again, because the path can change between the check and the open. Instead I walk component by component with `openat` and `O_PATH | O_NOFOLLOW`, starting from `/proc/<pid>/root` or from `/` when the pid is 0. Each step has to belong to uid 0 and must not be writable by group or others. A sticky root-owned folder is the exception, since others cannot rename root's entries in it. A link, `..`, a non-folder in the middle, or a final entry that is not a regular file is refused. The refusal is written into `whyNot`, quoting the path reached so far. When the caller wants the file, I reopen the checked descriptor through `/proc/self/fd` and never by name. A pid whose process exits during the walk is refused, and any descriptor opened before the refusal is closed.

`RunProgram` gains a handle to pass on. The handle has to land on descriptor 3 with close-on-exec cleared. If it already is 3, `dup2` onto itself would keep the flag, so that case uses `fcntl` instead, and then only descriptors from 4 upward are closed. Before the exec I clear the ambient set, set every capability set to empty with `capset`, and set no-new-privileges, then exec with an empty environment. Failing the `capset` or the no-new-privileges call exits with 127. Dropping the bounding set would need CAP_SETPCAP, which the unit may not grant, so I rely on no-new-privileges instead.

`DescribeProcess` also records the real uid and the device and inode of `exe`, so callers can match the running program whatever its path. This touches the platform header's `ProcessFacts` and the platform table, which gets the pidfs check and the new path check. Every caller of `ProcessRoot` and `RunProgram` has to move to the new forms. Those are probably in the guard's writer code and still need a look.

Tests should check that a path listed as changeable by others is refused with its message, and that a passing path gives an identity and the opened handle. They should also check that daemon lookups pass the daemon's pidfd and pid while plain lookups pass -1 and 0. The fdinfo fallback and the exec hardening would need a real-process test.